In the key-setting dialog, a screen reader gives each key's drop-down list no name of its own. It only reads the current entry. The key's name (PF1 or PF2) appears only inside the picture. Blind users therefore cannot tell which key a list sets.

MakeKeyList creates a QComboBox, places it by name, fills it with KeyFunctionItems and selects ShownPosition(value). Nothing on screen names it except the picture, which is painted and so invisible to accessibility. A combo box's accessible name is its current entry, so two lists reading "Off" or similar can't be told apart. Setting an accessible name directly is an option, but the other dialogs and the main form are getting label buddies. A buddy gives the "labelled by" relation that screen readers announce alongside the value, so I'll match that.

I'll create a QLabel parented to the dialog, with text PF1 when the name is "Combo1" and PF2 otherwise. I'll set its buddy to the combo and hide it so the painted layout is untouched. I need to include QLabel. A hidden label may not be exposed by every accessibility backend, so I should check that in practice. The window-texts dump will probably now list the label, so its expected file needs updating.